Every connected blocking client costs three file descriptors: its socket plus an epoll instance and an eventfd for an internal reactor it never needs. Programs that open many clients hit descriptor limits early, and the Asio dependency also forces the descriptor-exhaustion test to be skipped under sanitizers. A blocking client should hold only its socket. Its public header should be included as <quillet/blocking_hdc_client.hpp>, and address handling should stay internal. The tests should reflect all of this, including what a client left without a socket after a failed reconnect reports to callers.

Today the blocking client wraps the async client and its Asio reactor. The test AConnectedClientHoldsItsSocketAndTheReactorsEpollAndEventfdOnly pins this down: connecting adds "anon_inode:[eventfd]", "anon_inode:[eventpoll]" and "socket". The no-descriptor test is skipped when QUILLET_SANITIZED is set, because UBSan's vptr check needs a pipe and then reports Asio's own objects as invalid. The destruction test reaches into client->inner().has_stream(), and the slow resolver builds an asio::ip::tcp::endpoint.

Once the blocking client stops carrying a reactor and addresses become plain sockaddr storage, most of these couplings go away. I could keep the async client underneath and just share one reactor between clients, but that still costs descriptors and keeps Asio objects in the path, so the sanitizer skip would stay. A client that does its own blocking I/O on one socket is simpler to reason about. That means the descriptor test should expect exactly one added "socket", and the sanitizer skip can go. Whether the exhaustion test then passes under UBSan still needs a real run.

The header moves to <quillet/blocking_hdc_client.hpp>, and address.hpp becomes an internal "io/address.hpp", so every includer has to follow: the benches, the Python binding, the example and the other test files. The resolver seam now returns the project's own endpoint type, so the test resolver builds a loopback endpoint through the address module's helper rather than Asio's address_v4::loopback. The helper's byte order needs a check, because getting it wrong would make the slow-resolver tests connect somewhere else.

Without inner() there is no has_stream() to ask, so the destruction test checks what can be observed from outside. After connect_device fails with no listener, the descriptor snapshot must already be back to its earlier state, meaning the failed reconnect released the old socket. A later call such as list_targets must fail with exactly "Not connected to HDC server" and must not touch a stale descriptor. The existing check that the snapshot is still unchanged after the client is destroyed stays as it is.